The graph screens and the monthly log each open their sensor query, tell apart a failed query, a missing sensor and a loaded row, and close the dataset the same way. That logic is written twice. I want one shared path so both screens stay consistent.

Right now loadGraphSensor and loadMonthlySensor are near copies. Each opens a statement through ds.open with AdoView. On failure it closes the rows and returns with the stage left at QueryFailed. On an empty result it marks NoSensor. Otherwise it marks Loaded and calls readSensorRow. Their load structs are also identical: the same three-value Stage enum and an optional SensorRow. I'll put a single loader next to readSensorRow that takes a BranchStatement, and make both load types aliases of one struct. Keeping two separate structs and sharing only the body would need a template or conversions, which adds clutter for no gain.

The single loader closes the rows exactly once, on every path, including the failure path. A failed open should still report QueryFailed with no sensor. Both headers now need the reader header, and any code that names the Stage values probably still compiles through the aliases, but that should be checked. Tests should cover three cases: failed open gives QueryFailed, empty rows give NoSensor, and one row gives Loaded with its fields, such as RH_MAX_DEV, read correctly.